The monitor's window caption shows stale or misleading messages around acquisition runs. After a failed start, such as a calibration value that is not a number, or after a run whose video was not recorded, a later start that succeeds still shows the old message during the run and after it. When a run ends because the CSV file cannot be written, a later camera complaint about the frame-time file replaces that message. The caption should describe the current run, and the failure that actually lost data should stay visible.

RunAcquisition returns early with Guidance(*problem) when the start conditions fail, and otherwise goes straight into the run. Nothing resets the caption on that path, so a message from an earlier start or run stays in lastMessage_ and in the window title for the whole new run. At the end, EndRun calls frmCam->EndCAM() and passes whatever it reports to Guidance. When a CSV write failure ends the run, the frame-time file probably fails for the same reason, because it sits beside the CSV. That later message overwrites "cannot write …", even though the CSV failure is the one that lost data.

I'll add a small ClearGuidance that empties lastMessage_ and sets the title back to plain "ORVANE". I'll call it only after the start checks pass, so a rejected start still shows its reason. For the end of the run, I'd rather not reorder EndRun or have Guidance refuse to overwrite. Either would also suppress camera messages that matter after a clean run. Instead, RunAcquisition tracks a `failed` flag: it is set when StartRun returns false, from Failed() on a ReadBlock error that is not our own forced stop, and on a CSV write failure. EndRun(bool runFailed) then shows the EndCAM problem only when the run did not fail. StartRun already puts its own reason in the caption, so suppressing the camera message keeps that reason too. The header declaration and its comment need to change as well.

Tests should check two things. First, after a failed start and again after a "video not recorded" run, the next good run sees an empty message while it reads blocks and ends with the title "ORVANE". Second, when the CSV folder is replaced by a file, the final message is the CSV "cannot write" text.